The tray mini-player test has grown more scaffolding than it needs. It starts the tray once per suite through a static raw pointer. It checks Next and Previous on a second menu filled by hand after pausing. And the rule for cutting long titles lives in a separate free-standing test in another file. I want one self-contained test that owns the tray for just its own run. It should drive Pause, Next and Previous from the real menu, and cover title cutting alongside the title it already checks. No behaviour it covers today should be lost.

Today `TrayMediaTest` gives `NotesWindowFixture` a static `SetUpTestSuite` that calls `startTray().release()` into a static `QProcess*`. `TearDownTestSuite` deletes it again. There is only one test in the suite, so the suite-level lifetime buys nothing. It only adds a raw pointer and a static to keep in sync. `startTray()` already hands back a `std::unique_ptr<QProcess>`, so I can hold it as a local at the top of the test. The fixture class then becomes empty.

The order matters there. Locals are destroyed in reverse, so declaring the tray first means it outlives the store, the flow, the extras and the tray items they create. Nothing should try to remove an item from a tray that is already gone. I'll say that in a short comment beside the declaration, because someone tidying later could easily move it down.

The title-cutting rule is tested on its own in the tray items test file, as `MiniPlayerTitle`. It checks that 22 characters stay whole behind the leading space, and 23 are cut to 21 plus an ellipsis. That is a pure function, `MiniPlayer::titleFor`, and this test already asserts the cut title of a long song right after the item appears. Putting the two boundary checks next to that assertion keeps the rule beside the place it shows up. Then the standalone test in the other file goes away. The other test files are being folded the same way, so this matches.

For the media keys, the test currently triggers Pause on the live menu and waits for two keys. It then fills a separate `paused` menu with `fillMenu` to check "Play" at position 3. Much later it uses that stale menu for Next, Previous and "Stop and close". Instead I'll trigger entries 3, 4 and 5 on the live menu in one loop before closing it. Then I'll wait for six keys, {85, -85, 87, -87, 88, -88}, in that order. One thing to check is that triggering Pause doesn't rebuild the live menu under me, which would shift or invalidate entries 4 and 5. The current test already triggers entry 7 and then 3 on the same menu, so indices seem stable while it is open. The store still has to report not playing afterwards, and the item has to show the paused icon. Next and Previous shouldn't flip that, but that expectation is what the waits pin down.

The "Play" label check doesn't need its own menu. The later `bare` menu is filled from a now-playing record with `playing` false and no artist. So it is both paused and artist-less, and its check can carry the "Play" label too. I'll update its comment to say that, and see whether the existing assertion on `bare`'s texts already covers position 3 or needs it added. "Stop and close" then comes from `bare.actions().last()` rather than from `paused`. It is still triggered after the now-playing record is cleared, and the test still waits for the registry's sessions to empty and the item to go.

So the test should pin down the following. The tray outlives everything in the test. The 22 and 23 character titles come out whole and cut. The three menu entries send their key pairs in order and leave playback paused with the paused icon. A paused record without an artist shows "Play" with no artist line. And "Stop and close" ends the window and the item.